Three small problems in the map form. The automatic graticule is allowed at most ten lines across the map, which often leaves it coarser than needed; up to a dozen would read fine. The residuals list prints a forced sign, so values that round to zero show as "+0.00" or "-0.00", which looks like noise. And when a change to the map fails and the previous state is put back, a loaded map should come back with the corners and resolution of its file. Those may not survive the restore today, so the recovered map does not match what was loaded.

GraticuleStep walks the usual steps from 0.001 up to 60 degrees and takes the first one for which Span / S is at most 10. For a span of 24 degrees that gives 5, so only about five lines. Raising the bound to 12 lets 2 through at exactly 12 lines. Spans like 100 degrees still land on 10. The comment on the function and the one in CalibrationChanged both say "ten", so they change to "a dozen" with it.

In ShowResiduals, dx and dy are printed with "%+8.2f", which always shows a sign. I will switch to "% 8.2f", which keeps the column alignment with a space in place of the plus. On its own that still prints "-0.00" for tiny negative values, so I pass each value through a small lambda. It returns 0.0 when the absolute value is below 0.005, the point where two decimals round to zero. The pixel and metre columns have no sign and stay as they are.

In KeepMapOnError the catch block sets the model, then the calibration data, then calls RecalcCalibration. Probably that recalculation, or the refit inside SetCalibModel, overwrites the corners and resolution that a loaded map takes from its file. Instead I set the saved Calib first, so the model refits against the restored points when SetCalibModel runs. Then I set Calib again, so the corners and resolution end up as saved, and I drop the explicit RecalcCalibration. The ordering matters, because whichever call comes last wins. I should still check that SetCalibData does not itself trigger a refit that changes the corners. Paint suppression already brackets the restore, so I only add a comment that it exists to give one paint.

Tests should pin the step choice at the boundaries: a span of 24 gives 2, a span of 1.2 gives 0.1, and a span of 100 gives 10. For the residuals, a small negative dx such as -0.001 should show as " 0.00" with no minus, and a value like 1.5 should show a leading space rather than a plus. For the restore, load a map whose file carries its own corners and resolution, force the change to throw, and check that the corners, resolution, model and landmarks all match what they were before.